Two of the synthesis test files each keep their own hand-written list of named filter families. The two lists already differ in which Chebyshev variants they carry, so the precision tests and the reanalysis tests no longer cover the same designs. The precision tests also repeat the same compare-with-the-reference block three times, and the copies check different things: some omit the reflection-zero half-plane or the load. There should be one agreed set of test families that each suite filters by family type, and every reference comparison should apply the same full set of checks.

The precision tests have three places that compare a synthesized ladder with the multiprecision reference. These are the main `MatchesTheReferenceWithinOneInABillion` test, the double-root test and the defined-family Darlington test. Each one inlines its own comparison, and the copies have drifted apart. The first checks the refusal failure, the tail error, the g count, the half-plane of the reflection zeros, that `load` equals the ratio, and each g within `kRelativeTolerance`. The double-root copy checks only the tail error, the count and the g values. The defined-family copy goes through `Designed(result)` and checks the half-plane but never the load. These are three versions of one check, and two of them are weaker than the first.

I want to pull that check into one helper in the anonymous namespace. It takes the result, the optional reference design, the failure expected when the reference has none, the ratio and a reference to `worst`. With the helper, every call site gets the full set of checks. The double-root test picks up the half-plane and load checks, and the defined-family test picks up the load check. The refusal failure becomes a parameter because the defined-family test wants `RatioNotRealisable` when the ratio itself is unrealisable and `LadderCannotRealise` otherwise. In the double-root test that parameter is never used, because the test still skips the other ladder with `continue` before it calls the helper. I pass `LadderCannotRealise` there for uniformity. The load check is an exact `EXPECT_EQ` on a double. That holds only if the prototype stores the ratio it was asked for unchanged, as the first test already assumes. In the other two tests this now needs to hold as well, and I should confirm it does.

One change in behaviour is easy to miss. The `ASSERT_` macros inside a void helper return only from the helper. Before, a failed `ASSERT_NE` or `ASSERT_EQ` stopped the whole parameterized test. Now it ends only that family, order, ratio and ladder case, and the loops carry on. I think that is acceptable, and even better for diagnosis, but the failure output will list more cases.

The family lists are the second problem. This file has `kDefinedFamilies`, with ten entries and a `ClosedFormFamilies()` filter that drops Legendre. The reanalysis test file has `kFamilies`, with nine entries including Bessel and Gaussian but a different set of Chebyshev ripples. Both files define `NamedSpec` and the same naming lambda for `INSTANTIATE_TEST_SUITE_P`. I plan a shared test header with the one list, a `TestFamilies(...)` filter that takes the wanted `Family` values, and a `TestFamilyName` name generator. I prefer this to a shared list plus hand-written filters like `ClosedFormFamilies()`, because a filter by family type keeps each suite's intent readable at the instantiation. The defined-family suite asks for Butterworth, Chebyshev and Legendre. The closed-form suite asks for Butterworth and Chebyshev. Reanalysis takes the whole list.

The other file changes along with this one. `ReanalysisTest` instantiates over the shared list. `ReferenceResponseTest` loops over it in place of `kFamilies`. Both drop their local `NamedSpec`, which now has to come from the header because `ClosedFormPrecisionTest` and `ReanalysisTest` still use it as their parameter type. The build for these test targets probably needs the header's directory on the include path, and I should check that. The union list must also keep test names unique and valid as gtest identifiers, since `TestFamilyName` probably returns `name` as the old lambdas did.

There is nothing new to test here beyond running the suites. Every instantiation should still produce named cases, and the precision printout of the worst error per order should stay within `kRelativeTolerance`. The stricter checks are now live in the double-root and defined-family tests, and those suites may cover different Chebyshev ripples than before, so a clean run matters.